The navigator hands its journal entries over as a flat list of lines. Each line repeats the data set's title, year and sequence number along with its slip number and title. Anyone taking them over, such as the navigator session, has to regroup the lines into slips by watching for slip numbers to change. The navigator should instead hand over whole slips in the same shape the rest of the finance code uses, so this regrouping and the duplicate line types go away.

Today `journalLines()` expands each slip's debit and credit lines, splitting aggregates through `splitAggregate`. It then pairs them row by row up to the longer side and emits one `NaviJournalLine` per row, each stamped with `ds_.key.title`, `事業年度`, `SeqNo`, the slip number and the slip title. The session rebuilds slips from that flat list by tracking `current` slip numbers. The per-line data-set key is probably unused by the consumer. So I return `std::vector<finance::Slip>` instead. Each slip carries its number and title once, and its lines are `finance::SlipLine` with `debitAccount`, `debitAmount`, `creditAccount` and `creditAmount`. `NaviJournalLine` goes away.

I emplace the slip before the pairing loop. A slip whose two sides both expand to nothing therefore now appears as a slip with no lines. Before, it produced no rows and so vanished. The session has to skip empty slips explicitly to keep handing over "no slip at all", and then convert each plain line with `editingLine`. The header needs `finance/slip.h`. The test should pin down the slip count, number and title. It should also check that aggregate accounts like 受取勘定 never appear on the debit side, that debit and credit totals both come to 1000, and that the first credit account is 現金預金.